The DataCtrl elements on the dialog form are only visible placeholders. They have no navigation buttons, no data source and no members. As a result, scripts that load a DataCtrl, open its data and move through records have nothing to work with. The form's DataCtrl array should produce a working data control instead. It should start from its saved design-time properties, and its members should be reachable from the form like those of the timer and picture families, so record navigation and its events behave as expected.

At present `plainUserControl` returns a `TimerControl` for "TimerCtrl". Every other array name gets a `PlainUserControl`, which is marked invisible for every name except "DataCtrl". So a DataCtrl element is just a visible, empty user control. The comment above `PlainUserControl` says this is a stopgap until the element has its own class. That class now exists as `DataControl`, with its four `NavButton` constituents, a `data::DataSource` and resize logic.

I will handle "DataCtrl" the same way as "TimerCtrl" and build a `DataControl`. Unlike the timer, a fresh `DataControl` only carries constructor defaults. It needs to read `DataControl::templateBag()` through `readProperties` so each element starts from the design state rather than a blank one. I do this in the factory rather than in the constructor, probably because reading properties is meant to run after construction, as it would for a user control being loaded. With DataCtrl handled separately, the fallback `PlainUserControl` is only used for the hosted-control wrapper, so it can always be invisible. The comment should then describe only that wrapper.

The form's class info also needs to expose the DataCtrl members (LoadDataCtrl, DataCtrlOpenData and the Reposition events). So I add `declareDataCtrlFamily(c)` beside `declareTimerFamily` and include its header and the data control header. The tests should pin down several things. LoadDataCtrl should return index 1. The loaded element should cast to `DataControl`. Opening data should raise exactly one Reposition. The buttons should do nothing before a recordset exists, and should not move past the first or last record.